Pressing STOP during drop calibration currently blocks until the interface confirms the stop, and if the interface is slow, STOP fails with an error and counting carries on. The stop should be let run: the screen waits for it to finish, drops counted meanwhile still count, and only then the total volume and UPDATE are offered.

Right now OnStartStop in the Counting state calls StopCapture, which is meant to wait for the stop. If it returns false, the user gets DropCaptureNotStopped and the calibration stays in Counting. The start already works asynchronously, with a Starting state that OnTimer resolves by polling IsCapturing and IsCaptureChanging. I want the stop to work the same way. That means a Stopping state: StopCapture only begins the stop and returns nothing, and OnTimer keeps reading LatestDropCount until the capture is at rest, then moves to Stopped. I prefer this to a longer blocking wait or a retry loop, because the interface sets the timing and the UI should not freeze.

In the dialog, ShowState has to treat Stopping as running. The button keeps saying STOP, and Cancel stays disabled. The start button is disabled during Stopping, just as it is during Starting, so a second press cannot stop again or start a new capture. OnUpdate and Finish must also handle Stopping. The fake capture needs a stop that stays "changing" until the test ends it. The tests should pin down several things: only one stop and one start happen, UPDATE is refused while stopping, a drop count that arrives during the stop is kept, and the state becomes Stopped only after the stop ends.